When a show is packed into an archive, every name the archive holds is read from the archive, even when an author has put an edited copy of that file beside the program. An author who wants to try a change must repack the whole archive first. We want an opt-in mode in which a loose file beside the program is used instead of the packed one of the same name. Names only the archive has should still be read from it. We also need a cheap way to tell whether the file a name reads from has changed since it was last loaded, so edited scenes can be reloaded while the program runs.

Today `ArchiveFile::openRead` walks the loaded directory first. If an entry matches the name without regard to case and uses a method it can unpack (stored or compressed), it loads that entry. Only when nothing matches does it clone the underlying file and try the disk. `exists` has its own copy of that directory walk. So a packed name always wins, and nothing reports where a name's bytes come from or when they last changed.

I'll move the directory lookup into a `findEntry` helper that takes a `readable` switch, because `exists` accepts any method while `openRead` needs one it can unpack. I'll also move the disk path into `openLoose`. `openRead` then tries loose first when `looseFirst` is set, then the entry, and then loose last only when `looseFirst` is off. That keeps a missing name from being looked up on disk twice. A plain public flag is enough for an author's mode, and it keeps the default behaviour the same. For change detection I'll add a `FileStamp` with found, size, modification seconds, and an archived marker. `DiskFile::stampOf` has to find the same file that `openRead` would open. So I'll pull out the list of search-path candidates and use it for both, rather than stat one guessed path. An archive entry takes the archive file's own stamp, since the entry can only change when the archive does. `ArchiveFile::stampOf` follows the same order as `openRead`. It works only when the underlying file is a `DiskFile`, so I cast to `DiskFile` and return an empty stamp otherwise.

There are some edge cases. A matching entry with a method it can't unpack should still fall through to disk, which `findEntry(wanted, true)` handles. A loose copy beside a packed name must not change that name's stamp unless `looseFirst` is set. Otherwise reload checks would fire on files that are never read.

The tests should pin down several things. With `looseFirst`, an edited loose file is read instead of the packed one. An archive-only name still reads from the archive, and an unknown name still fails. A loose stamp is found, not archived, and has the right size. A packed stamp equals `archiveStamp()`, and a missing name is not found. Rewriting with a different size changes the stamp. Rewriting with the same size also changes it, but a file time within the same second could hide the change, so the test should push the modification time forward by a few seconds. Finally, a loose copy of a packed name leaves its stamp alone until `looseFirst` is turned on, and then the stamp is no longer archived.